Loading a department from XML is slower than it should be on large organisation files. For every child element, the loader may compare the element name in full against up to five known tag strings before it finds a match. The results must stay exactly the same, with each child routed to the same list as today, but this per-child tag matching should cost less.

In `CDODepartment::LoadFromXmlNode`, each child's name comes back from `child.Name()` as a `const char*`. The loop then walks an if/else chain that tests `user_tag == tag`, then `computer_tag`, `position_tag`, `segment_tag` and `department_tag`, in that order. Every failed test is a full `std::string`-to-C-string comparison, so a nested department element pays for four mismatches before it matches. The five tags start with different letters, so checking the first character alone rejects almost every wrong candidate. I would write a small inline helper that compares `wanted[0]` with `tag[0]` and only falls back to the full equality when those agree. The existing chain, the null checks on each list, and the `LoadMember` calls all stay exactly as they are. I prefer this to reordering the branches or switching on the first letter, because the result does not depend on the first-letter claim being true; if it ever stops holding, matching is only slower, never wrong.

On edge cases: for an empty `wanted`, `wanted[0]` reads the terminator, and the full compare still decides the match. It still needs a look whether `Name()` can ever return null, since the old comparison would have had trouble with that too. A test should load a department whose children mix all five kinds plus an unknown tag, plus a tag that shares a first letter with a known one. It should confirm that each child lands in the correct list and that the others are ignored.